Choosing Settings… before the index has finished opening does nothing you can see. The app only remembers the request and opens the window once the composition root is published. While the index is still loading, it looks as if the command was ignored. If the load fails, Settings never appears at all. Settings should open straight away as an empty window with the Settings title. When the model arrives, the real settings should take that window's place and position. A window closed before then should stay closed, and after a failed load the empty window should simply stay empty.

Today `showSettings` reads `m_startup.model()`. When there is no model yet, it sets `m_settingsWaitsForModel` and returns without showing anything. A lambda on `VeltoraStartup::modelChanged` calls `showSettings` again once the model exists and the flag is still set. That is the cause of the silent command: no window exists until the root is published. The deferred request can also pop a window up long after the person has moved on. It also means the flag is the only record of intent. There is nothing the person could close to cancel it.

I want a real window to exist immediately. `m_settings` is already a `QPointer<QWidget>`, so it can hold either an empty placeholder or the real `SettingsWindow`. When no model exists, `showSettings` makes an `EmptySettingsWindow`. Otherwise it makes the real window through a small `makeSettingsWindow` helper, which does the construction and the privacy-policy connection. Both get `WA_DeleteOnClose`. `settingsWindow()` has to switch from `static_cast` to `qobject_cast`, so it returns null while only the empty window is open. I also expose the `QWidget` through a `settingsScene()` accessor for callers and tests that need either kind. The waits-for-model flag goes away, because the open empty window now carries the intent.

The swap lives in `fillSettings`, connected directly to `modelChanged` and also called at the end of `showSettings`. It acts only when a model exists and `m_settings` is an `EmptySettingsWindow` that is visible. A closed empty window has deleted itself and the `QPointer` is null, so closing early cancels the request, as it should. After a failed load no model is published, so the window just stays empty. The replacement takes the empty window's geometry, and it is activated only if the empty one was the active window. That way it does not steal focus from whatever the person moved to. I point `m_settings` at the new window before closing the empty one, so the delete-on-close of the old one cannot leave a dangling state.

I could have rebuilt the empty window's contents in place. However, `SettingsWindow` is constructed around a model, so swapping top-level windows is simpler and keeps that class untouched. The UI tour should gain light and dark states of the empty window so its look is reviewed.

The test should hold the load, call `showSettings`, and check that the scene is visible with the title "Settings" while `settingsWindow()` is null. Then it releases the load and checks that the real window is visible on the startup model and the empty one is gone. A second case fails the load and shows the empty window. It closes that window with Escape, retries successfully, and confirms no settings window reappears.